Every user starts in whatever language the shipped local.ini names, whatever their desktop speaks. Someone on a German desktop gets English until they find the setting, and vice versa. When local.ini names no language file, the program should follow the desktop's locale. A file that local.ini does name must still win.

German users also see numbers such as "23.0" in read-outs, statistics and table cells, where German writes "23,0". In German, those numbers should use a decimal comma. Dates, times, version strings and other words must stay as they are.

Right now `localMainWindow` passes `app.local.languageName` straight to `app.paths.languageFile`. Whatever local.ini says is therefore the only thing that picks the language. The test `ShippedPreferencesNameAnExistingLanguage` even requires the shipped preferences to name a file. So the language is fixed by whoever wrote the shipped local.ini, not by the user's desktop. Numbers are written with a point in every language, because nothing rewrites them after formatting.

For the language, I keep local.ini as the first authority. Only an empty `languageName` falls back to the environment. The fallback follows the C library's precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. A locale starting with "de" gives lang/Deutsch.ini, and anything else gives lang/English.ini. I put the decision in a pure function, `desktopLanguageFile`, that takes the three strings. `localMainWindow` does the `getenv` calls and handles null by treating it as empty. That way the choice can be tested over a table of cases without touching the process environment.

For decimals, the obvious alternative is to set a C or C++ locale. That would probably also change how data files are parsed and written, and those expect points. So I post-process the displayed text instead. `localizeDecimals` works in place over a `std::span<char>`, so fixed char buffers can be converted where they are filled. `localizedDecimals` is a string-returning wrapper for convenience. It only changes anything when `wLocale` starts with "de". The rule is narrow: a point with a digit on both sides becomes a comma.

The edge cases I want pinned down are these:
- For the language: an empty LANG and "C" give English, and "de_AT" without an encoding gives German. LC_MESSAGES overrides LANG, LC_ALL overrides both, and "C.UTF-8" in LC_ALL overrides a German LANG.
- For decimals: "v2.x", ".5" and "5." stay unchanged, and so do dashed dates and colon times. "-0.25" becomes "-0,25". "1.2.3" becomes "1,2,3", which I accept as a consequence of the simple rule.
- English and an empty locale leave text untouched.

Several other things have to change alongside. The shipped local.ini should probably stop naming a language file, since the new test expects `languageName` to come back empty. The old shipped-preferences test should now run `localMainWindow` and check that `languagePath` is an existing file. A second test should write "Language File" into local.ini through `IniDocument`, re-read it, and confirm the named file is used. The read-out, statistics and table code still need a look, so I can call `localizeDecimals` wherever numbers are formatted for display. The header needs `<span>` and the source needs `<cstdlib>` for `getenv`.